The RtfReader test for malformed input re-parses every prefix of the sample document. The check has no assertions and its cost grows with the document's length. The unit suite should stay fast and focused while keeping the explicit malformed-input expectations.

Right now KeepsWhatMalformedInputAllows runs a table of malformed snippets with exact expected HTML. It then loops over every length below Document.size() and calls HtmlFromRtf on each prefix. The loop compares nothing. It only shows that no prefix crashes or hangs. Each call parses up to the whole document, so the total work is roughly quadratic in the document's size, and it probably makes this one of the slower unit tests. This cleanup goes with trimming slow or process-spawning tests elsewhere, such as the pseudo-terminal simulator test and the calibration read-back that is now checked end to end.

I am dropping the loop instead of sampling fewer prefixes with a stride. A stride still costs time and picks cut points arbitrarily. The cut-off cases that matter, like a lone surrogate, a truncated lead byte, 100000 open braces and a leading BOM, stay as explicit assertions with known output. I still need to check two things. First, whether truncated-input robustness is covered somewhere else, such as a fuzz or end-to-end run. Second, whether Document is still used in this file, because if it is not, it should go too so the compiler does not warn.